When a link cannot be opened by the shell, the about dialog falls back on the browser command registered for .htm files. If that registered command names the program without quotes, the composed command keeps it unquoted. A program under a path with spaces, such as "C:\Program Files\Browse.EXE -new %1", is then read as starting at "C:\Program", and a different program could run. The composed command should always start with the program path in quotes, whether or not the registry quoted it, so that exactly the registered browser is started.

ComposeBrowserCommand takes the registered open command and the target. It looks for the quoted placeholder first, then a bare one. It drops the placeholder and whatever follows it, then appends a blank and the target; with no placeholder the target is simply appended. It refuses results that would not fit BROWSER_COMMAND_BUFFER less the terminator. The program part is passed through exactly as the registry holds it. A command like "browse.exe -url %1 -new" comes out as "browse.exe -url  a.htm". The trouble is an unquoted path with spaces, which the command line splits at the first blank.

I will wrap the program in quotes when it is not already quoted, and leave an already-quoted program alone. The hard part is finding where the program ends. Splitting at the first blank is exactly the mistake to avoid. Quoting everything before the placeholder is also wrong, because it would pull switches like "-url" or "-new" inside the quotes. The registered value puts the executable first, so I will take the path up to the ".exe" extension, matching it case-insensitively because "Browse.EXE" must work. I still need to decide what to do when no such extension turns up; probably leave the text as it is. The arguments that remain, including a stray "%1x" before a quoted "%1", must keep their current form.

The quotes become part of the composed command, so they must count against the buffer. The size test should build its fill from an already-quoted program, so the limit still falls exactly at BROWSER_COMMAND_BUFFER - 1 and one more character is rejected. The tests should pin down several cases: bare names gaining quotes, the no-placeholder append, the cut tail still not counting, and the "Program Files" path quoted whole with "-new" left outside.